The warning about paired residues with different names lists each pair by residue name and number only. When a residue has an insertion code, the list should show it too, as in "MET 1A with GLY 1A", so that residues sharing a number can be told apart.

As I read it, residue_name_warning writes each mismatched pair as a name and a residue number, and probably drops the insertion_code on ca_atom. A user then cannot tell residue 1 from 1A in the list. I plan to change the place where each residue label is formatted, probably a small helper shared by both sides of a pair, rather than patching the final string. The code must append the insertion code only when one is set. A residue without one has to stay "GLN 2" with no trailing blank, and I need to check how an absent code is stored, since it may be a space or a null character.

For the test, I copy model1 into two structures and keep three atoms in each. I give the first atom of both the code 'A' so the pairing by residue number is not in question, and rename every atom in b to GLY. The expected list is "(MET 1A with GLY 1A, GLN 2 with GLY 2, ILE 3 with GLY 3)". This checks that the code appears, and that plain residues stay unchanged, within a single string.